The grid-square wiring carries its own private copies of two small frame behaviours. One brings an already open MDI child window to the front instead of opening a second copy. The other hands focus back to the log-entry window when a child closes. Other wiring code probably needs the same behaviour, and separate copies drift apart. I want one shared implementation that the VHF summary map and grid-square windows use, so every frame window raises and returns focus the same way.

Today this file has an anonymous-namespace raiseOpen. It walks frame.mdiArea()->subWindowList(), matches each sub-window's widget by objectName, activates the first match and returns true. openSummary calls it with "frmVHFGridMap" and openGridSquares with "frmVHF", returning early if a window is already open. There is also a template, focusEntryWhenClosed. It connects a window's unloaded signal to a lambda that looks up frame.logEntry(), takes the entry's window, activates its parent QMdiSubWindow if it has one, and sets focus on the form. Nothing here is specific to grid squares, so the code belongs in a frame-level helper.

I am moving both into a shared frame-windows header under the app directory, and the raise helper gets a clearer name, activateOpenWindow. I am not leaving one copy local while sharing the other, because that keeps the duplication I am trying to remove. The focus helper is a template, so the shared version has to live in the header, not only in a source file. Any later uses of focusEntryWhenClosed in this file should probably resolve to the shared one unchanged, and that still needs checking. Other wiring files with similar local helpers should switch over too.

Behaviour should stay identical. The search still matches by objectName, the first match wins, a sub-window with no widget is skipped, and when there is no entry form or the form is not inside a sub-window the close handler does nothing beyond what it does now. A test should open each window twice and check that only one sub-window exists and that it is active. A second test should close a window and check that focus returns to the log-entry form, including when no entry window exists.